The renderer can find where a ray enters and leaves a sphere, but it has no equivalent for an axis-aligned box. Scene code needs the entry and exit distances for a box lo..hi, with a clear result when the ray misses the box or the box lies entirely behind the ray.

Today the only analytic ray test is ray_sphere, which writes entry and exit distances through pointers and returns whether the exit is in front of the ray origin (*t1 > 0). Scenes that would be better bounded by a box, such as a ledge or a block, have nothing matching, so marching either starts from a loose sphere or covers far more of the ray than it should. I am adding a box counterpart with the same shape of interface, declared beside ray_sphere in the header, so callers can use it the same way.

I use the slab method. I start with a very wide interval and, on each axis, narrow it to the range between the two plane crossings, swapping them when the direction is negative. An axis where the direction is nearly zero gets no division. Instead the ray misses if its origin on that axis lies outside lo..hi.

The function returns a <= b && b > 0, so a ray that starts inside the box still hits it, with t0 negative. Callers probably want to clamp t0 to their own tmin.

Tests should check a head-on hit, a miss, a box behind the ray, an origin inside the box, and a ray parallel to one axis both inside and outside that slab.